When a second launch asks the running program to open its panel, the panel cannot take the focus if the program runs natively on Wayland. Only the X11 startup id is passed along, and the launcher's Wayland activation token is dropped. The panel should receive the focus on Wayland as it already does on X11 and XWayland.

Today `InstanceBus::OpenWith` always reads "desktop-startup-id" from the platform data and emits it through `openRequested`. The comment there explains why: a Wayland token belongs to the compositor, and Qt gives no way to hand one to a window. Under XWayland, where the program runs by default, that is enough. On native Wayland the X11 id is useless to the compositor, so a strict compositor refuses the panel the focus. Qt's xdg-shell plugin does read XDG_ACTIVATION_TOKEN when a window asks for activation, so a token can be handed on after all.

I will choose the key from `QGuiApplication::platformName()`. A name starting with "wayland" means "activation-token", and anything else keeps "desktop-startup-id". The signal stays the same and carries whichever value fits the platform. The panel code has to set the variable around `activateWindow` and clear it right after. The comments on the signal and on `setStartupId` need updating to mention the token. A test would check the key choice per platform. The activation itself can't be tested where the test compositor lacks xdg-activation.